Selection and picking code describes the same geometric ideas with its own private types. A window is a `Finestra`, a segment is a local `Lato`, and a point is a `PuntoD`. On top of that, each entity kind gets its own little helper to read vertices. The shared geometry vocabulary already covers all of this, so the duplication should go. Selection and picking should speak the common rectangle, segment and point types throughout, including the command engine's window-selection entry points. How things are selected must not change at all.

Today the selection module builds an ordered window with `finestraOrdinata` and returns it as a `Finestra`. `selezfin`, `selezinters` and `selezintersStira` take that type, and `Mirino::ingombro` returns it. The module also carries its own `Lato` segment, a `dentro` test, per-kind `vertice` helpers built on `prel_vert_pol`/`prel_vert_sup`/`prel_vert_ret`, and hand-rolled bounding boxes made with `Ingombro`. The plan is to move all of it onto the shared shapes: `Riquadro` for the window, `Segmento` and `Punto` for the rest. That way every caller speaks one type, and the box helpers (`unione`, `riquadro`, `quadrato`) do the bounding work.

In the command engine the effect is narrow. `ordinaAngoli` still sorts the four corners in place and writes them back through the references. It now hands back a `Riquadro` instead of a `Finestra`, and `selezfin`, `selezinters` and `selezintersStira` hold that value and pass it on unchanged. The declaration in the header has to follow. I could keep `Finestra` as an alias, but that would leave two names for one idea, which is the problem I'm trying to remove.

The risk sits in the equivalences. The ordering must still give x1 <= x2 and y1 <= y2. The border stays inclusive. The hair-wide `allarga` margin stays as it is. The box of an arc's three points and a circle's square must come out identical. Closed chains still test the closing edge from vertex 1 to the last vertex. Tests should check window and crossing selection on points that lie exactly on the border, reversed corners, and picking near the closing edge of a surface and polyline.